The MNLExpr native helpers reach module-level Python objects such as MNLExpr, NLExpr, _ExprTree, _isscalar, QVR and QuovraError through a raw borrowed-pointer lookup that every call site wraps by hand. Keyword-name tuples for calls are rebuilt on each use, and QuovraError is raised through a generic path. This makes the code noisy, easy to get wrong on reference ownership, and inconsistent with how the rest of the extension is moving to reach its globals. Behaviour for Python users must stay identical, including the QuovraError code and message on refused comparisons.

Today each helper in this file fetches a module global with TK_GLOBAL("name"), which hands back a bare PyObject pointer, and then immediately wraps it in Ref::borrow so it can be called or have an attribute read. That pattern repeats in new_mnlexpr, exprtree_attr, nlexpr_attr, classify_operand, from_tree_array and refuse_comparison. The other files touched alongside use a second spelling for the same idea, g(name), also wrapped in Ref::borrow. Two spellings for one job, both relying on a borrowed pointer staying valid while Python code runs, is what I want to retire.

I am routing every such lookup through the shared globals holder: RT_GLOBAL(globals, "NLExpr") and friends for literal names, globals.ref(name) where the name arrives as a PyObject. Each of these gives back a Ref the caller owns, so the result can be called or queried directly and the ownership question disappears from the call sites. I prefer this over keeping TK_GLOBAL and just tidying the Ref::borrow calls, because that would leave borrowed pointers living across calls into Python, where a global being rebound could probably leave them dangling.

Two smaller pieces move the same way. In mquadexpr_trees the compact branch builds a fresh one-element tuple for the "dtype" keyword on every call to numpy.empty; RT_KWNAMES("dtype") expresses the same keyword name without that per-call tuple construction, and product in the sibling file gets the same treatment for "f_multiply" and "f_sum". And refuse_comparison, which previously looked up QuovraError itself and passed it to rt::raise_new, now calls rt::raise_quovra(globals, code, text), keeping the knowledge of which exception class to use in one place. The code is still read from QVR.ERROR_INVALID_ARGUMENT and the message text is unchanged, so the raised error should look the same to Python.

The one spot needing care is mnlexpr_sum, which calls _axis_to_axeslist via PyObject_CallFunctionObjArgs. That API wants a raw pointer, so I hold the looked-up global in a named Ref for the duration of the call rather than passing a temporary's pointer. The IndexError handling around it stays as it is. In from_tree_array and the dispatch helpers, the wrapper Ref for NLExpr is captured by reference in a lambda used by vectorize; since it is now owned by the enclosing scope, it outlives the whole vectorize call.

Beyond this file, the MNLExpr product and sum code, the unary/binary dispatch and pow helpers, the MVar members' call_global, and list_call all switch to the same access style. Any remaining TK_GLOBAL or g( uses elsewhere in the project still need a look so the old paths can eventually go; I will search for them rather than assume this set is complete.

Tests should pin behaviour, not mechanics: MNLExpr comparisons must still raise QuovraError carrying ERROR_INVALID_ARGUMENT; coercing a compact MQuadExpr must still yield an object-dtype array of the right shape filled with the extracted QuadExpr; sum with an invalid axis must still raise QuovraError with the "Invalid axis specifications" text; and matmul, elementwise arithmetic and squaring via pow must produce the same MNLExpr results as before, including scalar operands recognised by _isscalar.